A game record has no way to say that a session was played at a slower pace. Now that players can pick 75 or 50 percent, a slowed game's record reads the same as a full-pace one. A viewer then replays it at the wrong speed, and a verdict cannot tell the two apart. Each session's pace should be stored and read back exactly. Every record made before paces must keep its bytes and its reading, and a damaged or impossible pace must be refused.

Today the codec writes each session as four bytes of random state, the starting values, and one flags byte, then the steps. readSession refuses any flags bits outside RecordSession::kAllFlags. So no spare byte exists, and I can't add one to every session without changing every existing record's bytes and their digests. The session now has a pace field that defaults to 100. The codec has to carry it without disturbing full-pace records.

My plan is to claim a flags bit that kAllFlags doesn't use, value 32, with a static_assert so the two can never collide. When the bit is set, one pace byte follows the flags. A full-pace session writes nothing extra, so old records encode byte for byte as before. A record must have one encoding only, so a written-out 100 is refused, and so is any value recordablePace rejects, such as 60 or 0. Both get the message "a session's pace is damaged". After reading, I clear the bit before the existing kAllFlags check, so the stored flags match what encode was given and round-trips compare equal. A missing pace byte fails like any truncated read.

A test should build the expected bytes by hand from an unslowed record. It sets the flags byte to 0x23, inserts 50 after it, and recomputes the eight check bytes. Encoding must match those bytes and decoding must give back the same record. It should also feed in 100, 60 and 0 and expect the refusal. The viewer's pacing and the verdict line are separate consumers of the pace and need their own updates.